The products form handles the variation grids for the shown product itself, including clearing them when no product is shown. That logic is probably duplicated elsewhere and easy to get out of step. The variation handling should live in one reusable piece that this form uses, with no change in what the user sees.

Right now TfrmProdutos owns the variations record set (m_variacoes, the qrVariacoes set) and the variation-item record set (m_itens, qrVariationItem). It also has a private esvaziarVariacoes helper that empties them, probably called from mostrarVazia and when the shown product changes. All the variation behaviour sits inside this one form, so any other form that needs it has to copy it. I want that behaviour pulled out into a VariationPanel that the form holds as m_painel. In the header a forward declaration is enough, so this header does not pull in the panel's include.

With the panel in place, esvaziarVariacoes goes away and its callers in the source file ask m_painel to clear instead. The source also has to build the panel and hook it into the form's layout. I still need to check whether m_variacoes and m_itens should stay on the form or move into the panel, and what ownership the panel should have. A test should check that the empty state leaves no variation rows behind. It should also check that switching products, and switching between live and deleted products, fills the panel from the right product.